The document tests keep several separate fake sound systems. There is one in the shared sound test support, a second in the player/collection tests and a third fake sound in the interface tests. Each remembers different things. Every fixture also assigns CurrentSoundSystem() by hand and has to remember to clear it in TearDown. We want a single fake sound system that all these tests share. Its sound lists should keep their sounds and also record volumes, update times, stops and clears. Installing it should clean up automatically, so that a test which forgets teardown cannot leave a stale pointer behind for the next one.

Right now this header defines TFakeSound, TFakeList and TFakeSystem. TFakeSound records opens, length, position and volumes. TFakeList keeps the sounds added to it and its volume, but StopAll, SetPaused and UpdateAll do nothing, and ClearSounds only empties the vector. Another test file has its own TFakeSoundList and TFakeSoundSystem. Those lists record Volumes, Paused, Updates, Stops and Clears, but Add returns -1 and Count is always 0, and CreateSound returns null. The interface tests carry yet another TFakeSound that only knows whether it is open. So one family can count but not record, and the other can record but not hold anything. Because CurrentSoundSystem() returns a reference to a static pointer that fixtures assign directly, each fixture needs a matching TearDown.

My plan is to merge these into one class pair in this header under the names the player tests already use, TFakeSoundList and TFakeSoundSystem. That way those tests only need the include and keep their field accesses unchanged. The merged list keeps its sounds and also records every change. SetVolume appends to Volumes, UpdateAll appends to Updates, StopAll increments Stops, and ClearSounds both empties Sounds and increments Clears. Add returns -1 for a null sound instead of storing it. This matters because the old system's CreateSound could return null, and the merged list should not count a sound that was never made. TFakeSound stays as it is, with clearer comments: Opens decides whether Open succeeds, and Length is -1 for a song. The music test can then make a TFakeSound with Length = -1 and open it, instead of keeping its own class.

Rather than letting fixtures write the static directly, the sound services header will declare CurrentSoundSystem() and SetSoundSystem(ISoundSystem*). Tests can then hold a TInstalled<SetSoundSystem> member alongside the fake. Because members are constructed in declaration order, the fake has to be declared before the guard. The guard then installs the fake after it exists and uninstalls it before it is destroyed, so the TearDown lines can go. The definitions of these two functions and the TInstalled template belong in other files, and I still need to check that they are in place.

A test should pin down the seam itself. While the guard lives, CurrentSoundSystem() returns the fake, and an item's initialisation adds its sound to that fake's Objects list. Reset removes it. After the guard's scope ends, the system is null. A second installed system receives the next sound and the first one stays empty. Clearing the show should empty the second system's list.